When a multiparameter control is pressed inside the active presets editor's editors panel, the editor's owner gets no notice of it, so it cannot react (for example, to switch context or focus). Separately, the caption "Edit" button stays visible outside edit mode even when the page has its own Edit switch doing the same job. The owner should be told about presses, and the duplicate button should hide.

Today BuildContentPanel creates the Editors YMultiParameterPanel and attaches no handler to its OnPressed event. The press is swallowed at the panel level, and whoever hosts YActivePresetsEditor never hears about it. The editor already exposes an OnMultiParameterPressed event, probably declared in the header, so the simplest route is a small forwarding handler. OnEditorsPressed will execute OnMultiParameterPressed with a fresh YOnNotifyParams. I would rather re-emit than have the host reach into Editors and subscribe directly, because Editors is an internal detail built inside BuildContentPanel. The header needs the new handler declared and should be checked for the event.

In ActualiseEditMode, EditButton's visibility is not handled at all. In edit mode I show it. Outside edit mode I hide it only when an EditSwitch exists, because in that case the page's switch stands for the caption button. If there is no switch, I leave the button alone so the user can still enter edit mode. Both pointers can be null, so each access is guarded. A test should check that a press in Editors fires OnMultiParameterPressed exactly once. It should also check EditButton visibility across edit on and off, with and without EditSwitch.